When a JSON value holding NaN or infinity is converted to a Python object, it comes back as a Python float such as nan or inf. orlavex-cli's JSON output writes non-finite numbers as null, so the Python side should return None for these values to match.

Today convert() handles Type::number_float by passing value.get<double>() straight to PyFloat_FromDouble. A Json value can hold NaN or ±inf in memory, so Python callers receive float('nan') or float('inf'). The same data dumped through orlavex-cli comes out as null. The two paths then disagree, and code that compares the results or relies on None-checks gets surprised. The simplest fix is to check the double with std::isfinite, which needs <cmath>, and use Py_RETURN_NONE when it fails. I considered rounding-tripping through the JSON serializer, but that would be wasteful and would change every other float too.

The check covers NaN, +inf and -inf at once, and leaves ordinary values untouched. Integers take the number_integer and number_unsigned paths, so they are unaffected. Nested arrays and objects probably reach this case through recursion and should get None in the same way, but that still needs a look. Tests should confirm that NaN, +inf and -inf each become None, both at top level and inside a list or dict, and that finite values like 0.0, -0.0 and large doubles stay floats.